Playlist entries whose names start with a bracket, such as "[01] Dog" or "[MV] glass", break the playlist file: a line like "[01] Dog=/d.mp3" can be taken for a section header, so later entries seem to belong to no section. Names that differ only in letter case, or in leading or trailing spaces ("Song" and "song", " lead", "trail "), fold into one entry because the profile rules match keys loosely. Any line holding '=' should count as an entry. The playlist also needs a way to look up, write and delete a key exactly as given.

The profile functions follow the classic profile rules. A key matches ignoring letter case, and blanks around it probably do not count either, much as the playlist code's own skipLeadingBlanks does by dropping bytes 1 to 32 from the front. A line that begins with '[' is likely taken as a header without looking further. That is fine for hand-written settings, but the playlist keys are song names taken from real music folders. "[01] Dog" then ends section S, and "Song" and "song" become the same entry.

I want to fix this in two parts. First, the header test: a line holding '=' is an entry, whatever it begins with. A real header with a comment after its bracket, "[S] ; mine", must still count as a header, so the test cannot simply be "ends with ']'". Second, matching: withProfileString and profileString take a KeyMatch. KeyMatch::profileRules keeps today's folding for callers that expect it. KeyMatch::exact compares the key byte for byte, spaces included. Making all matching exact would be simpler, but it would quietly change callers that rely on the old rules, so the choice goes to the caller.

Some edge cases need a firm answer. An exact " " is a real key and gets written as " =v". An empty key writes nothing and reads the default. Under profileRules, writing "song" over "Song=1" replaces the line and takes the caller's spelling of the key. Under exact matching, the same write appends a new line and leaves "Song=1" alone. " Song" and "Song " under exact match only their own lines. The playlist code still needs to pass exact matching for its keys and to deal with '=' inside file names, which it will probably replace with the full-width sign.

The test runs through a table. Each row gives a file, a key, a mode, the file after the write, and what a read returns with "none" as the default. Writing b after "[01] Dog=/d.mp3" must replace b in place, and reading b must return "/b.mp3". An exact "x" must be appended after "[MV] glass=/g.mp3" rather than pushed into a new section.